When a diagram's side panel carries every optional value (the preload forces FApre, Fpre and a negative FAmin) and many calculation messages, its lines need to stay on the 160 × 120 mm sheet and stay clear of every other text of the diagram. The axis text "f [mm]" below the panel is one of those texts. This has to hold for all eleven diagram kinds. A full panel may shrink its letters only as far as it must, never below about 1.5 mm. A short panel keeps its normal 2.2 mm text.

Today the panel at kPanelX stacks its lines at a fixed text height. The existing test only checks that the panel ends with the calculation messages, such as "FKR = ". Nothing ties the panel's length to the room the sheet has. Add the three optional preload values and eleven long error messages, and the stack probably runs past the sheet edge or into the axis label under it. I want the panel to fit its height to the number of lines. It should keep 2.2 mm when the lines fit and scale down only as much as the available height requires. I prefer that to dropping or truncating messages, because every message matters to the user. I also prefer it to a fixed smaller height, because that would needlessly spoil the look of ordinary diagrams.

The test drives DiagramCommand for each kind 1 through 11 to kCadDxf, first with messages cleared, then with Last.FApre = 1000, Last.Fpre = 2000, Last.FAmin = -500 and eleven AddErrorMessage calls. It asserts CalcMessages.count is 11 so the setup is really full. In both passes it reads the DXF texts and calls drawing_test::TextsOverEachOtherOrOffSheet with 160 and 120. It expects no findings and AbortFlag at 0. It gathers the heights of texts whose x equals kPanelX. For the plain pass it pins the first height to exactly 2.2. For the full pass it requires more than 1.5, so an overly aggressive squeeze fails.

One edge case matters in writing the test: the failure message uses found.front(). That reads the front of the vector only when the expectation already failed, when it is not empty, which is acceptable for a diagnostic but worth keeping in mind. The same sizing concern likely applies to the sheet tables and material sheets. Their overlap checks are being tightened alongside this, so the shared overlap helper needs to be in place.